The receipt bench builds its folios from deposits to two fixed demo contracts, 13 and 17, owned by clients 5 and 7, which are assumed to exist in the demo database. It depends on those rows being there and staying as the bench expects. It also shares them with anything else that uses them, and all receipts in a folio alternate between the same two clients. I want the bench to bring its own clients and savings contracts, one per receipt of the longest folio, then restore the contract records it touched and remove what it made when it ends.

Right now RegistraFolio fills each cDeposito by alternating on i % 2. The client is 7 or 5, the contract is 17 or 13, and the number is 1 or 2. main tells banco::Estado to watch the contrato rows "contratoid in (13, 17)" and the usuario rows of series A01, and it restores those at the end. So the bench depends on those demo rows existing with those exact ids. It writes into contracts that other work may be using. A folio of many receipts also only ever shows two distinct depositors.

I'd rather create the clients inside the bench. I don't want to look up existing contracts, because that still depends on demo data. Using the admin connection, I insert N clients into cliente for branch 1 and give each one a contrato with product '01' and a number from contrato_numero_seq. I do it in one CTE statement and return contratoid with clienteid. I keep the ids in a sorted vector and a map from contract to client, so RegistraFolio can take deposit i from gContratos.at(i). Using at() matters: if a folio asks for more receipts than there are clients, it throws instead of reading garbage. I set the count to 20, which I believe covers the longest folio. Still, I need to check the folio sizes used further down against that number. I set d.numero to 0 now that there's no fixed contract number to mirror, though I should confirm the deposit path accepts 0 there.

To tell the bench's rows apart without keeping a separate list, each client's clave gets a prefix made of "BR" plus PQbackendPID of the admin connection and a dash. Two benches running at once get different prefixes. The same predicate, clienteid in the clients whose clave is like the prefix, serves two jobs. It is what Estado watches for changed contrato rows, and it is what the cleanup deletes by. The clave values are built only from digits and the fixed prefix, so putting the prefix into the Cambiadas predicate text is acceptable. The delete of cliente uses a parameter.

Order matters for teardown. I register the cleanup with banco::AlTerminar before Prepara runs, so a failure partway through setup still removes whatever got inserted. That assumes AlTerminar callbacks run in reverse order of registration, which I should check. If they do, Estado's Restaura runs first, then contracts are deleted before clients because of the foreign key, and the admin connection closes last, after both. I also update the file's header comment to say the clients are removed along with the folios.

A run should show each receipt in a folio carrying a different client and contract, with folio and total read back as before. After the bench exits, no cliente rows with the prefix should be left and no contrato rows pointing to them. Contracts 13 and 17 should be untouched.